The alerts this file raises are still shown in hard-coded English. These are the out-of-memory warning when a file mapping fails and the long "I could not save the file!" warning with its read-only hints. Users running the program in another language see these in English while the rest of the program is translated. These messages should appear in the user's chosen language, the same as the program's other user-facing text.

Today `MappedFile::open` passes the literal "Xmapped file ran out of memory" straight to ALERT. `ouf_open` does the same with three English sentences about the missing directory, read-only flags and what to try. The path `full` is passed alongside them as a separate argument. Nothing looks these strings up, so a translation can never reach them. The same work is going on across the installer's other alerts, which are moving to the shared `user_text` lookup in core/user_text.h. This file should follow that pattern rather than invent its own.

I'll include that header and wrap each English literal in `user_text`. The wording and line breaks of the strings stay exactly as they are, since the English text is presumably what the lookup keys on, and changing it would break any existing translation. The path argument `full` stays unwrapped, because a file path is data and must not be translated. The empty trailing arguments in the mapping alert also stay as they are. The LOG line before the mapping alert stays in English on purpose, because the log is for us, not the user. A test should check that with a translation loaded, both alerts show the translated text while the path comes through unchanged. With no translation loaded, the original English should come through word for word.